The GUI edit box holds its text but does not behave like a real text field. Players cannot move a caret through the text, switch between insert and overwrite, or see long text scroll into view. Nothing stops input past a character count or a pixel width, and there is no blinking caret and no sound when a key changes the text. The box should edit text the way users expect, respect length and width limits, keep the caret visible, and give audible feedback, so that name and chat entry screens work properly.

Right now the box keeps `text` as a public string for screens to read, plus pointers to the timer, sound and controls managers, and offers only `SetText`. It stores no caret position, no view offset, no resolved font and no limits, so it has nothing to remember where editing happens or which part of a long string is on screen. That is the real gap: without that state, every feature asked for has nothing to build on.

I'll keep the state on the box itself: `caret` and `firstVisible` as character indices, the font resolved once from `fontId` (it stays null for -1, and the box then does nothing), the colour, text offset and caret character, and both a maximum length and a maximum width, along with the visible width. I could measure everything from the text each frame, but then scrolling would have no memory, and the view would jump around as the caret moves. Private helpers split the work: a clamped slice, width measuring, the caret limit, stepping forward and back, and applying one key or character. Key handling then reports whether the text actually changed. Only then does the box play `ChangeEvent`. The caret blinks every `BlinkSeconds`, and when it leaves the view, the view jumps by `ScrollJump` characters rather than crawling one at a time. `GUISoundManager::Play` becomes virtual so a test can substitute a recorder.

The edge cases are `SetText` with text longer than the length limit (the caret must still stay within the limit), stepping back at position zero, overwrite at the end of the text acting as an append, and a jump that would push the view past the text. Tests should check that `SetText` puts the caret at the end and scrolls the view to it. They should also check that appending is refused once either limit would be broken, and that the change sound plays once for each key that edits the text and never for a key that leaves it unchanged. The read-only accessors exist so those checks don't need to render anything.